Reopening a page that is already in the recent files list adds it to the top a second time. The old entry stays further down, so one file can take several of the four slots and push out other pages the user still wants. A reopened page should instead move to the top, the others shifting down, so that each path appears at most once.

Today RecentFilesStore::Push reads the four entries, prepends the new path and trims the list back to kEntryCount. Nothing checks whether the path is already there, and the header comment even says that a listed path is listed again. Opening /1 to /4 and then /2 gives /2, /4, /3, /2. Pushing /2 once more gives /2, /2, /4, /3, and /1 is still lost. My fix is to remove every existing copy of the path from the entries before prepending it. Doing this inside Push, not in the menu code, keeps the stored list and the menu in step, and also clears duplicates an older store may already hold. Removing the old copies first frees one slot per copy, so with a single copy the list keeps its count. After prepend, resize brings it back to four when the path was new, and pads with empty strings when there was a gap. An empty path probably never gets pushed, but removeAll would also clear empty padding slots. resize then refills them, so nothing breaks.

The header comment has to describe the new rule. The unit test should be renamed and changed to expect /2, /4, /3, /1 after the first repeat. It should also expect the same list after pushing /2 again, which shows that repeating the top entry changes nothing. The documents test has the same expectations for the menu items and after a restart, so it needs updating too. While I'm at it, empty slots should be hidden in the menu, along with the separator when the first slot is empty.